Reading an image's pixels into the 16-bit RGBA buffer always goes through the host's per-pixel routines, even when the image stores its pixels in the host's own layout. This is slow for large images. When an image uses that layout, reading should be faster, and the result must stay identical to what the routines return.

Right now ReadImagePixels sizes the output to Width × Height × 4 words. It then walks each row from RowOffsets and fills a HostPixel through the host routines for every pixel. There is already a DirectAccess check, which sees whether an image keeps its pixels as the host's images do. The blend uses it to work on the 16-bit words directly. I want the reader to use the same test. When it holds, I take the row start from RowOffsets[r], halve it for uint16_t indexing, and advance by PixelStep / 2 words per pixel. The host order at each offset is blue, green, red, alpha, so I swap words 0 and 2 into the RGBA output and return early.

DirectAccess is defined further down, so it needs a forward declaration. Its comment should speak of an image in general, not only the output, because it now also guards reads. The halving assumes byte offsets and steps are even, which the layout probably guarantees. A test should check that the direct path and the routine path produce identical buffers on a probe image. It should cover a stride that is not 4 words, and an image with more than one row.